The web access tests call WebAccess with long positional argument lists, such as `WebAccess(url, std::nullopt, "", "", Bytes(), "", 10, &headers)`. To set a time limit, a returned-cookies pointer or a conversion, a test has to spell out every argument before it as an empty placeholder. These calls are hard to read and easy to get wrong, because a value can land in the wrong slot without anyone noticing. Each test should name only the arguments it cares about and leave the rest at neutral defaults. Test parameter tables should also label their fields, and what the tests check must not change.

Today every test that calls WebAccess goes through its positional signature. That is the URL, an optional method, an argument whose role the call sites don't make clear, a headers text, a body, a cookies text, the limit in seconds, a pointer for returned headers, an optional conversion and a pointer for returned cookies. Most call sites only want a limit. To reach the tenth slot, HostileCookies has to write out `Text(), Text(), Bytes(), Text(), kLimit, nullptr, std::nullopt, &cookieText`. A transposed empty Text and Bytes, or a limit passed where a cookie string belongs, would still compile, and the test would then be checking something other than what its name says.

I'll add a small test-support header, support/WebCall.h. It declares an aggregate of options plus one function, CallWebAccess, that forwards to WebAccess. Callers then write `CallWebAccess(url, {.limitSeconds = 1})` or `{.method = 1, .body = body}` and name only what matters. I prefer this to two other routes the code offers. One is a set of overloads such as a get-with-limit or a post-with-body; there are too many combinations in use, from cookies with a limit to headers alone. The other is changing WebAccess's own signature, which the tests shouldn't drive. The helper keeps the production function untouched and keeps the change inside the tests.

The defaults carry the real risk. Each field's default has to equal what the placeholders passed before: std::nullopt for method and conversion, empty Text for the unclear third argument, the headers and the cookies, empty Bytes for the body, and nullptr for both output pointers. The limit is subtler. Some ExchangeTest calls passed no limit at all and relied on WebAccess's own default, so the helper's default for limitSeconds must match that. I'll check the value in WebAccess rather than guess. Designated initializers also have to follow declaration order. So the fields go in the same order as the parameters (method, the third argument, headers, body, cookies, limitSeconds, returnedHeaders, conversion, returnedCookies), and existing uses such as `.cookies` before `.limitSeconds`, or `.limitSeconds` before `.returnedCookies`, stay valid.

I'll move the test tables to designated initializers too. SchemeCase rows become `{.name, .url, .after}`, and the WireCase rows in the exchange tests get the same treatment. Some of those rows may drop agentLine once they name their fields. So agentLine gets a default of false, so an omitted field is well defined and doesn't trip missing-initializer warnings. Long rows get rewrapped to fit the line width.

Other test files need the same switch and the new include. That covers the exchange tests, the test run without an application, the hostile cookie, injection and endless-body tests, and this WebAccess test file. I'll search for any remaining positional WebAccess call in the tests so the style is uniform. Production callers keep the plain signature.

No new assertion is needed, because the point is that the assertions stay the same. Every existing expectation has to pass as it did: timeout text at limits 0, negative and 1, untouched "kept" headers and cookies on timeout, scheme rewriting, POST versus GET by method, cookie lines, the conversion fetches, and thread-start failure giving empty bytes. Those tests pin the helper's forwarding, since a wrong default or a swapped field would show up as a changed request line, a wrong limit or a written output. The ExchangeTest calls that omit a limit matter most here, because they are the ones that depend on the default limit matching.